The chart code and the figure code each do the same row arithmetic themselves. Each builds a figure's rows from its code, and each adds two figures row by row. The chart should use one shared definition of both, so that a chart's derived houses can never differ from what figure addition gives.

Right now Chart::castFromMothers builds each Mother's Rows by hand, calling rowPoints for rows 1 to RowCount. The sum loop in deriveFromMothers has its own copy of the parity rule: an odd total gives 1 and an even total gives 2. addFigures in the figure module does the same things with an std::array it spells out in full. Rows is also declared in the chart header, next to a HouseCount that only duplicates PositionCount. I'm moving Rows and HouseCount into the figure header and adding rowsOf and addRows there. addFigures becomes codeFromRows(addRows(rowsOf(a), rowsOf(b))), and PositionCount takes its value from HouseCount.

Inside Chart, I call rowsOf for each Mother and addRows for each Sum. The Daughters' transposition stays as it is. The sums still read from m_rows by index. rowsOf gives all zeros for an invalid code. Callers of castFromMothers should already pass valid codes, but I still need to check that. A test should compare each derived house's code with addFigures of its two source codes, for a few sets of Mothers. It should also check that the Judge is always one of judgeFigures.